The server window has only one red line under the service address, and it is used only when the messenger port cannot be opened. When the HTTP port is held by another program, the window shows just the log's message, which guesses at the cause; it does not give the system's reason or say what to do. When the address typed into the window cannot be saved, for example because the settings file is read-only, the window gives no sign of it. Both problems should appear in red under the address, with the reason and advice. A problem that has been fixed should disappear from the window.

At present `TForm1` owns one hidden red label, `MessengerPortError`, placed under the address field. `FormCreate` fills and shows it only when `ZZSerwer` failed to open, with the socket message joined into one line. An HTTP port failure reaches the window only through the activity log: a red message, an empty line and a blue notice starting "Korzystanie". That text guesses at what went wrong. A failed write of the address is not reported in the window at all. The window needs one place for problems of several kinds, and a problem has to be able to leave that place once it is solved.

Rather than add a second and third label beside the first, I am turning that label into `Problems`, backed by a map from key to text. `ShowProblem(key, text)` stores or replaces the entry for its key. Empty text removes the entry, and the label shows the remaining lines joined with newlines, or hides when nothing is left. Because of the keys, a fresh failure to store the address replaces the earlier line instead of stacking under it, and a later successful save clears that line alone. I give the label word wrap, because the advice is long, and make it selectable by mouse so a user can copy the reason and look it up. The messenger failure goes through `ShowProblem` with its own key. The server hands other problems to the window through an `OnProblem` callback that carries the Polish window text. For the HTTP port, that text comes from `HttpPortProblem`. It adds the cleaned socket reason and advice chosen by the error number: in use, no privilege, or anything else.

Storing the address has edge cases. The address the user types must still take effect for this run even when it cannot be written, so `AnnouncedAddress` must follow the field. The stored value must stay as it was. The file's read-only permissions must not be changed to force the write. Once the file becomes writable again and another edit saves, the line must go away. The exact error wording ("cannot write <path>: Permission denied (the file is read-only)") comes from the settings store, and I still need to check that the store produces exactly that text.

The existing messenger-port test moves from `MessengerPortError` to `Problems`. It keeps its check that the label is visible when the port is held and hidden when ports are free.

The new tests should pin down three things. The first is the exact HTTP text for a held port: reason "Error 10048 in function Bind Address already in use", a full stop, then the advice with `--http-port`. The messenger server must still come up alongside it. The second is the read-only settings case: the address applies for this run, the stored value stays "stary", the red line text matches, and the file's permissions are still 0444. The third is that after the permissions are restored and the field is edited again, the label is hidden and the new value is stored.